The same comma-list splitting loop is copied across the codebase, and the copies have drifted: some drop empty items, some keep them, one does not trim. In the rights lookup, limit items should come from one shared trimmed splitter that drops blanks, with unchanged results.

In TSystemDb::Rights, LimitItems is built from the third column with a hand-written loop. It guards on `!items.empty() && start <= items.size()`, finds each comma, trims the piece, and pushes only non-empty pieces. Near-identical loops live in SimpleSql, ReadFields, the pick-list form, the date and required-field hooks, and the demo data generator. That duplication is why they diverge. I am adding one shared splitter next to Trim, with a separator and a flag for dropping empty pieces. Every site then calls it and chooses its own empty handling instead of carrying another copy.

For Rights I pass ',' and drop-empty true, which keeps the current behaviour. An empty column gives one empty piece, which is dropped, so the result is still an empty vector. Leading, trailing and doubled commas, and items that are only whitespace, also vanish as they do now. Sites that currently keep empty entries probably rely on the defaults, which keep empties. A test should show that " a, ,b ," gives ["a","b"] and that an empty column gives no items.